When the solver runs under an address-space limit (for example after `ulimit -v`), it can hang for ever instead of solving the system or failing cleanly. The program checks up front that LAPACK's work buffer will fit. But OpenBLAS worker threads, started when the library loads, can claim that room first, and the main thread then retries without end. Under such a limit the program should always finish, with a result or a clear refusal, however busy the machine is. Runs with no limit should behave as they do now.

Today `linsolve_command` parses its arguments, works out the input name and calls `lapack_buffer_fits` before anything is read or allocated. If that fails it ends through `end_without_lapack_buffer`. The check assumes nothing else in the process grabs address space between the check and the allocation. OpenBLAS breaks that assumption. Its worker threads are created at library load, but they map their work buffers only when they first get scheduled. On a loaded machine that can happen after our check, so room we found is gone by the time this thread maps its buffer, and it loops retrying.

OpenBLAS reads `OPENBLAS_NUM_THREADS` only once, at load time, so setting it from inside the running process is too late. An API call to set the thread count would leave the already-started workers alive, and whether their buffers are freed is unclear, so I don't rely on it. So I re-exec the program. If `getrlimit(RLIMIT_AS)` reports a finite soft limit and the variable is not already exactly "1", I set it with `setenv`, flush stdout and stderr, and `execv("/proc/self/exe", argv)`. The check for "1" stops the new image from re-execing again. If getrlimit, setenv or execv fails, the function returns and the run carries on as before, so nothing gets worse. An unlimited run never re-execs. This has to happen before the input is read, both so no work is repeated and so stdin is not already consumed.

The call needs the argv that `linsolve_command` receives, which is probably the program's full argv. Whether that holds is worth checking. A test should run under a small `RLIMIT_AS` with many threads available and confirm it finishes or refuses cleanly. A second test should confirm that an explicit `OPENBLAS_NUM_THREADS=1` does not trigger a second exec.